The conversion choices store where results go as two separate booleans, saveToFolder and saveBesideSource. Together they can describe contradictory or empty states, and every caller has to set both in step. The wanted outcome is a single, unambiguous save-location choice that callers and tests set in one place.

ConversionChoices now keeps saveToFolder and saveBesideSource side by side. The engine tests set both by hand, for example saveToFolder = !besideSource with saveBesideSource = besideSource, or false and true for the stop test. The output path code checks one and then the other. Nothing stops both being true or both false. A store edited by hand can really produce those states, so I want a three-way SaveLocation: ToFolder, BesideSource and Nowhere. Nowhere names the empty case outright instead of leaving it to whatever booleans happen to be set.

I am replacing the pair with a single saveLocation field. The output path code becomes a switch, and Nowhere keeps the previous output. The command-line overrides set ToFolder or BesideSource. For reading stored pairs, I add a conversion where the second option wins, as it does in the window. In the tests, badFilesFailAloneWithSeveralJobs picks BesideSource or ToFolder from its data row, and stopEndsEveryJob uses BesideSource. The tests should confirm that both data rows still route outputs correctly.